Starting the player with several files on the command line does not work. The arguments are joined into one string, its quotes are stripped, and that string is played as a single URL. A second start hands that same joined string to the running instance. Several existing files should play together as a list, as the open dialog already does. A single path or address should still play as before, whether it comes from the first start or a second one.

At present, Form_Load reads m_start.commandTail as one joined string. It strips every quote and passes the result to WMP().setURL. When another instance is already running, it sends handOffCommand(commandTail, workingFolder) instead. Form_LinkExecute also plays CmdStr with its quotes removed. Joining the arguments loses where one name ends and the next begins, so two files become one nonsense path. I want StartInfo to keep the separate arguments. commandTail() stays as a derived join, so the existing empty check in Form_Load still reads the same.

Form_Load then calls a shared openCommandLine(m_start.arguments). It resolves the arguments against the working folder. If there are several arguments and every one is an existing file, it writes default.m3u and plays that list, the same way mOpen_Click does. Otherwise it plays the single URL. The hand-off path takes the argument list too, and Form_LinkExecute splits on the separator so both entry points behave alike.

Tests should pin these cases:
- Two files, one given relative and one absolute, play as a list.
- A missing file, or a folder among the names, falls back to the plain tail.
- An empty argument counts as "nor".
- A name whose quotes are part of the real filename keeps them.